The dialog slots still have names like Button_OKClick, ComboBox_LXChange and Edit_WB_PathButtonClick, which only say which widget fired. Header comments also point readers to windows by old form names. Slots should be named for what they do, and comments should name the current dialogs.

Right now GroupDialog's OK handler is Button_OKClick. It trims the typed name and refuses an empty one through Refuse. ImportFileDialog has the same pattern: a pure virtual Button_okClick plus ComboBox_LXChange, Edit_WB_PathButtonClick, Edit_EXCEL_PathButtonClick and ListBox_Excel_TNClick. These names repeat the widget's name and event. They hide the intent: confirm, switch the page for the chosen file type, browse for a text file or a workbook, list the chosen sheet's columns. The header comments also cite Unit_ZJFZ and TForm_DRWBWJ(_DR). Readers won't find those names when they search for the dialogs.

I'll rename them to Confirm, FileTypeChanged, BrowseTextFile, BrowseWorkbook and SheetChosen. I'll update the connect calls and point the comments at customers/customer_group_dialog, NumberImportDialog and CustomerImportDialog. I'm keeping the widget member names, since layout and object names depend on them. Confirm is pure virtual in ImportFileDialog, so every subclass that overrides Button_okClick has to be renamed. I still need to check those, and any other users of GroupDialog. Behaviour shouldn't change, so existing tests should pass once it compiles.